Playing through the sound server does not reliably end where the sound ends. Once a stream runs out of data, the stream clock that the player reads stops moving, although the output is still playing what it already took. The last part of every sound and the short gaps of a slow source are then misjudged. A sound can be reported finished before it is fully heard, or the player waits on a guessed stall instead. I want the played position to keep following what is actually heard until the last frame, at every rate, channel count and speed.

Today `FramesPlayed` asks the server for fresh timing at most once every `kTimingFreshUs`. It then reads `pa_stream_get_time` on a stream opened with `PA_STREAM_INTERPOLATE_TIMING`, converts that to frames and caps it at `framesWritten`. Once the stream has run dry, libpulse's clock stands still even though the sink is still playing out its latency's worth of audio. So the clock never reaches the end. The playback wrapper around it copes by treating a clock that stands still while draining as played out, after `kPlaybackDrainStallMs`. That guesses, and it can cut the tail or end early. On failure, `FramesPlayed` also returns 0, which makes the position jump back.

I'll work the position out myself from `pa_stream_get_timing_info`. The read index in frames is what the server has taken, and the output lags behind it by `sink_usec` less `transport_usec`. While `playing` is set, heard time is the read index less that lag, moved forward by the time since the timing arrived (a new `timingAt`), and never past the read index. When the stream is not playing, it has run dry or not yet started. Its last frame is heard one output latency after the server took it. The server has been playing silence for as long as `since_underrun` says, so I start from read minus lag plus that silence and advance with wall time. I compute this only at the first dry look for a given read index and keep it in the dry fields. A later look would find the sink still reporting its full latency, now filled with silence, and the clock would never reach the end. The result is counted back from the read index, so a clock that has caught up reports exactly the read index.

I'd rather do this than keep interpolation and lean on the drain stall workaround. The timing info already holds everything needed, and a stall timer can only guess. Once the clock reaches the end on its own, the wrapper's `draining_` state, `kPlaybackDrainStallMs` and `kPlaybackDrainStillMs` can go, leaving only the general `kPlaybackStallMs` for a stream that truly stopped. Interpolation no longer feeds anything, so the flag comes off `Open`.

There are several edge cases. While corked, the read index alone stands, and the dry state is cleared because what the output took back on corking is out of the read index. That needs a `corked` flag, set in `Open` from `paused` and in `Pause`. `Pause` also clears `timingAsked` so the next look asks afresh. A suspended stream plays nothing, so it returns the last value. A corrupt or negative read index, a lost connection or a failed stream also return the last value instead of 0. The result is kept monotonic in `played` and capped at `framesWritten`. `Open` resets the new state.

There is a related problem in the player. Near the end a stage's reported position can lag what it delivers. Feeding exactly what is left then hands the server dozens of tiny buffers, fewer frames than it wants before it plays on, and the command hangs. A finished source should get a minimum pass of 40 ms, reading silence past its end. The test that bounds the monitor ring's trailing silence has to allow that extra pass.

A test should play files at several rates, channel counts and speeds. It should check that the captured output length matches the expected heard duration within a small tolerance, that the command exits successfully, and that it returns within a few seconds of the sound. That catches both an early stop and a hang.